A custom selection handler that delegates to roulette selection does not reliably choose from the parent generation. During Evolve it can read a roulette table that belongs to the population receiving the children. The wanted behaviour is that roulette inside such a handler always draws by the parents' fitness shares, the same as built-in roulette. Elitist selection also needs to hold at small rates, where the rounded number of top ranks is small, such as a rate of 0.06 over ten individuals. Wrong parents silently skew evolution.

Roulette selection draws from a cumulative fitness table, and the engine probably builds that table for the parent population before a generation starts. When OnSelection is set to a lambda that forwards to SelectRoulette, the population pointer passed in may be the one being filled with children, or SelectRoulette may rebuild its table from whatever population it is given. Either way it ends up reading shares that do not belong to the parents. I still need to check exactly where Evolve builds the table and which population it hands to the handler. The fix should make SelectRoulette use the table built for the parents even when a user handler calls it. Building a fresh table inside the handler would be the wrong fix, because it would pick up children's values.

For the test, I start five individuals, set all but index 2 to 9 and index 2 to 3, evaluate, clear the operations so each child copies its first parent, and evolve once. In that setup the individual with value 3 is the only one with a non-zero share, so every child should come out as 3. If the table of the receiving population were read instead, other values would leak into the children. The test pins down that all five values equal 3.

I also add a row to the elitist cycling table: ten individuals, rate 0.06, minimise. The product is 0.6, which rounds to 1. Following the other rows, where Round(3.5) = 4 cycles through ranks 0 to 4, this row should cycle 0, 1, 0. It guards the rounding at a fraction above one half of a rank, next to the existing zero-rate row that stays at rank 0.